A program that wants to record what its run time does (SQL operations, processes, objects and their functions, call flow, symbols, markers) today has to look up a record's layout by its tag letter and pass untyped values to a variadic writer. It also has to guard every call on the trace level itself. A wrong argument type or order silently produces a corrupt record. The allocator's C interface should offer one typed call per record type, cheap while tracing is off. The SQLite demo should be written in those terms, so it shows the intended way to record.

The demo wraps every run-time record except its closing marker in a local template, emit(char tag, A... values). It checks kel_trace_level and forwards to kel_emit with kel_record_format(tag). Each call site has to know the field order and types of that tag's layout and match them by hand. That is why the code is full of casts like static_cast<int>('p'), 1u, 2u, 8u and static_cast<void*>(nullptr). Nothing checks those choices: a variadic writer takes whatever it is given. A wrong type or a missing field shows up only as a garbled record later.

The header is gaining a typed call for each record: kel_query_in/out, kel_process_start/end, kel_schedule, kel_process_special_load, the kel_object_* loads and link, kel_flow_in/out, kel_hshell_flow_in/out, the four kel_symbol_* calls, kel_mallinfo and kel_marker_text. Each one branches on the level itself and returns 0 while tracing is off. So the emit helper in this file has no reason to exist, and I drop it. I keep the helper functions hshell_in/out, call and leave, because they still name what the demo is doing. Each becomes a direct call to the typed function.

I could keep emit and just fix the casts, but that leaves the demo teaching the fragile pattern. I could also make emit a thin dispatcher onto the typed calls, but that buys nothing. The typed signatures also remove the casts: kel_query_in takes an int type, so 'p' passes as is, and kel_symbol_alloc takes unsigned flags and size, so plain 2 and 8 work. Where a signature is unsigned, as in kel_process_special_load, I keep the existing static_cast<unsigned>(s.pid) so the conversion stays visible. The hshell entry passes nullptr for the symbol, which is now a const void* parameter.

The closing marker needs a decision. kel_marker is printf-like, and the header says kel_marker_text does the same as kel_marker("%s", text) but records nothing while tracing is off. The demo's marker belongs with the other run-time records, so I switch it to kel_marker_text. That also means a literal no longer goes through as a format string.

Edge cases are mostly in the typed calls, not here. A null text is recorded as empty, which matters for a call like a special load with no name. Nothing is recorded before the recorder starts, which in this demo happens at the first mem_alloc_id call in run. The object load and the function loads come after that call, so they are recorded as before. The values written should be the same as those the old emit calls produced, since the argument values are unchanged and only their declared types differ. I should still compare a demo trace before and after, to confirm the records match.

Tests for the typed calls are worth having. They should make each call once with values that tell the fields apart and compare the written lines exactly, field order and text included. One call should pass a null text, to check it comes out empty. Another should pass a marker containing a newline, to check how that text is written. Both a started recorder and an unstarted one should show every call returning 0, with nothing written when unstarted. A benchmark should compare the tracing-off cost and the writing cost against kel_emit called by hand. Nothing else in this file needs to change.